Handing a site to a new owner during a sweep costs more than it should. For every transfer, the site's column and row are worked out again by dividing its padded-table place, even though the site already carries them. Every site also goes through the general owner-entry update, which looks for margin copies that interior sites do not have. Sweeps on large lattices should get faster and give exactly the same results.

At present transferSiteDuringSweep and noteOwnerChange each turn place back into coordinates with place % placeStride − 2 and place / placeStride − 2. That is two divisions per call, and noteOwnerChange runs inside every transfer. The Site record already holds col and row, so I can read them directly. That only works if site.col and site.row match the place the caller passes, which is probably true because the place is derived from the site, but I still need to confirm it. After that, transferSiteDuringSweep always calls setOwnerEntry, which has to find and update the margin copies of edge sites.

I want a fast path that touches nothing else. A site with col ≥ 2, col < widthInSites − 2, row ≥ 2 and row < heightInSites − 2 has no copy in the margin. For such a site I can write ownerByPlace[place] and tagByPlace[place] directly. Every other site still goes through setOwnerEntry(site.col, site.row, …). I have to check that setOwnerEntry writes nothing more for interior sites than these two tables. If it keeps any other per-place data, the shortcut would let that data drift. The bound of two should probably match the margin width that placeStride implies. A test should run the same seeded sweeps before and after, lattices just a few sites wide included, and compare owners, tags and cell areas, with extra attention to sites exactly two away from an edge.